Supersampled edges in synthetic frames are coarse when an edge runs close to horizontal or vertical. With s samples per axis, such an edge only gets about s distinct coverage levels per pixel. Edge positions in rendered frames should be accurate to well under a pixel whatever their orientation. Tests that check subpixel edge placement depend on this.

Today the constructor fills _idealMap at s times the image resolution. Each supersample sits on a regular s×s grid at ((x + 0.5)/s − 0.5, (y + 0.5)/s − 0.5), and that point is mapped through _camera.idealFromObserved. On a regular grid the samples of one pixel share columns and rows. A near-vertical edge therefore crosses whole columns at once, and the pixel's coverage takes only about s values instead of s². The error in edge position then scales like 1/s rather than 1/s².

I want to keep the same number of samples and the same map layout, and only move where each sample lands. For a map entry I take the pixel (px, py) and the in-pixel indices (i, j) from x and y. I then shear the grid: u = px − 0.5 + (i + (j + 0.5)/s)/s, and v is the same with the roles of i and j swapped. This puts every sample in its own column and its own row, like an n-rooks pattern, so both horizontal and vertical edges see s² levels. The samples stay inside the pixel, and their mean is still the pixel centre, so there is no bias. I prefer this to raising s, which costs memory and time quadratically. I also prefer it to random jitter, which would add noise and make the results non-deterministic.

The test should place an all-black marker with no margin on a white background, so that the darkness of a pixel equals its coverage. It should render with s = 3 and s = 4 and check that the edge position recovered from the dark total across the edge is within 0.1 px and 0.05 px of the truth.